The log window's model keeps only a pointer to the window's icon table, so the status icons in the first column depend on that table outliving the model. The model should hold its own icons for as long as it lives. Column auto-sizing also measures text with whole-pixel font metrics, which can leave columns a pixel narrower than the text and clip it. Columns should be wide enough for their full text.

Right now fLog builds ImageList1 and hands LogModel its address. The model stores that as a const pointer and dereferences it in data() for Qt::DecorationRole on column 0. That works only while ImageList1 stays alive and unmoved. A QHash copy is cheap because it is implicitly shared, so I'd rather the model take the hash by value and move it into m_images than document a lifetime rule. The header comment should say it is a copy. The constructor call in fLog then passes ImageList1 directly. Any other caller that passes a pointer probably needs the same edit, so I still need to check for them.

In AutoSizeColumns I measure each cell with QFontMetrics::horizontalAdvance, which returns an int. With fractional glyph advances that rounded value can come out below the real rendered width, and the column clips. Switching to QFontMetricsF and rounding up with qCeil, which needs QtMath, gives a width that is never below the text. The margins and the icon allowance for column 0 stay as they are. A test should check that decoration icons still come back after the source hash is gone. It should also check that a column's width is at least the ceiling of the text's float advance plus margins.